When several workstations share one server, the tables each workstation should keep to itself (its own working data) currently either live in local files or land in the shared server schema where every other seat sees them. Each seat needs its own private server storage for those tables, so that a unit of work touching both private and shared tables runs as one server transaction. Orders also need numbers taken before insertion that never collide across seats and that follow the table's own numbering on files too.

Today the engine knows one server predicate, m_onServer, and every server table sits in the schema named after its lower-cased location. isServerTable only asks that predicate, tablePath builds "server:location/file", and serverTableExists looks the pair up in public.dv_catalog. There is no notion of which workstation is asking. A table that must be per-seat can therefore only stay in files, which splits a unit across a file transaction and a server transaction. Or it can go into the shared schema, where seats would read each other's rows.

I want a seat number on the engine, set together with a second predicate that picks the tables a seat owns. Those tables count as server tables too, but their schema becomes "seat<N>_<location>". Seat 0 means no seat. The schema decision goes into one serverSchema function, used by tablePath, serverTableExists and serverTable's cache key. tableAt then has to map a seat schema in a path back to its location. serverSchema also folds a location that shares the folder of "diploma" into "diploma", since one folder holds one table. I'd rather encode ownership in the schema name than add a seat column to every owned table. A schema keeps each seat's tables invisible to the others without touching queries. Changing the seat clears m_serverTables so stale handles are not reused. The installer then draws the seat from a server sequence.

For numbers taken ahead, the Transaction gets nextNumber. On the server it uses the field's own sequence, so concurrent seats never get the same number, and a rolled-back unit leaves a gap. On files it is one above the highest ever given, guarded by the unit's write lock. A test should check both backends: a deleted number is not reused, and a plain insert continues after a taken number. After a rollback, files hand out the same number again while the server skips it.